When the program itself is read-only, the files it creates are created read-only as well, because they take over its permissions. Its next run then cannot rewrite its own output. A newly created file should always be writable by its owner, so that repeated runs keep working.

ReplaceWholeFile takes new_file_permissions, which are the program's own, masks them with 0777 and passes them to Save as the mode for a file that does not exist yet. If the program binary lacks the owner write bit, the new file lacks it too. The next run then fails to replace that file. The fix is to OR in S_IWUSR after masking. The umask or inherited access list can still narrow the result, as for any new file, so I am not forcing anything the environment denies. I only want the owner bit present in what we request. I am not touching existing files, because Save only uses the mode on creation, and I am not adding group or other write bits, which would go beyond what the program already has.

The header comment on ReplaceWholeFile needs to say that the owner's write permission is requested along with the program's own. A test should create the file with new_file_permissions lacking owner write, such as 0555, and check that the created file has S_IWUSR. Then a second ReplaceWholeFile on the same path should succeed. The power-cut and fault-injection tests probably also need another look wherever they assume which content or name survives. I am not sure how those tie to this mode change.